Many host tests call the fake filter host's document setup and ignore whether it worked. The same goes for a few other setup and teardown calls: pointing a file reference at a folder, and sending the finish selector. When one of these quietly fails, the test goes on against a host in an unknown state. It then fails later with a confusing message, or it passes without testing anything. Every such setup and teardown call across the host, plane-transfer, layer, replay, plugin-data and dialog tests should report its own failure at the place it happens.

Right now `CKLT_FilterHost::SetDocument` is called as a bare statement everywhere: in the band, case, layer, callback and colour tests in this file, and in the plane-transfer, plugin-data, replay, composite-alpha and dialog fixtures elsewhere. The call reports success as a boolean, and nobody reads it. `KLP_FileRef::SetPath` returns an error code, and `host.Call(..., klpSelectorFinish)` returns a result. Both are dropped too. If the document is refused, the test fills `Plane(p)` and hands the record to a plugin anyway, and whatever fails afterwards points at the wrong thing.

What I want is for each test to stop at the first broken precondition. In test bodies I'll wrap the call in `ASSERT_TRUE`, because nothing after a failed document setup means anything. That covers the case-table loop in `FilterHostCases`, the three hosts in `FilterHostLayers`, the chooser test and the rest. The same goes for the second `SetDocument` in the colours test, which switches an existing host from gray to CMYK. It also goes for the very wide documents in the composite-alpha and replay tests (`wide + 4` columns, and 70000). For those, a refusal at setup has to look different from the refusal the test is actually checking for later. `SetPath` results are compared with `klpNoErr`. Finish calls are compared with 0, including the one in `ReplayRun::TearDown`.

A few places need care. Constructors can't use gtest's fatal assertions, so `LayeredHost` and the replay `Fixture` get `EXPECT_TRUE` and `EXPECT_EQ` instead. The failure still gets recorded, but the object finishes building. `Serve` is a void helper, so an `ASSERT_TRUE` inside it only returns from `Serve`, not from the caller. Its callers would probably need to check `HasFatalFailure` if they want to stop there; that still needs a look. In `SetUp` overrides and in `TearDown`, `ASSERT_*` works and ends that step early. In `TearDown` this means `KLF_SetPluginFolderOverride(nullptr)` is skipped if finish fails. I should check whether that override leaking into the next test matters, and maybe reset it before asserting.

I'm not changing any expected values or the behaviour under test. The planes, selections, layer rectangles and refused-request tables stay as they are. Only the setup and teardown become checked. I thought about a helper that sets up and asserts in one go. But the calls have different arguments, including the five-argument form in `Serve`, and plain inline assertions keep each failure message pointing at the real line.

Other files probably have similar unchecked calls, since this sweep covers several suites. Any host helper such as `hosttest::RandomDocument` that calls `SetDocument` internally still needs a look, so it doesn't swallow the result one level down. If these return values get marked so the compiler warns when they're dropped, that would catch new cases, but that's a separate choice.

There isn't much new behaviour to test. The point is that a refused setup now shows up as a failure at the setup line. Every existing test should still pass unchanged. That also confirms every document size and mode used in these suites, including the 70000-wide gray one and the CMYK switch, is accepted by the host. If any turns out to be refused, the assertion will show it, and that test's premise needs fixing.